The kill test's backup round sometimes fails with an unexpected exit code. When the program ends from SIGTERM instead of from the second signal the round sends, the test rejects the run. Both endings are legitimate, and either should still be checked for a clean rollback on the next open.

The test allows exit code 0, `exitcode::Incomplete` for a command, and `128 + signal` for the backup write only. For that last case it reopens the data file read-write and counts the rows of `phone`, which proves the next open rolls back whatever the close step cut. In the backup round, a SIGTERM starts the close step and the test then sends a second signal on top of it. When both are pending, the lower-numbered one is taken first, so the process may die with `128 + SIGTERM` instead of `128 + signal`. The test reports that as a failure, but it is the same kind of abrupt ending.

I don't want to change how the signals are sent, because the round exists to interrupt the close step. Instead I'll compute one `endedAtOnce` flag for the backup write that accepts either code. I'll use it both for the allowed check and for deciding whether to run the rollback check. That way a SIGTERM ending still has to leave a file that opens and reads. If `signal` happens to equal SIGTERM, the two codes coincide and nothing changes. A comment should record why both codes are accepted.